Unattended runs (--auto, --identify) still bring up Qt's window system: with no display they fall back to offscreen and can print plugin or runtime-folder warnings. A command-line run should need no window system at all. The end-to-end test should prove this by requiring a silent standard error.

The runsWithoutDisplay test currently checks only the exit code and that the last line starts with "Result: ". Before this work, main picked a windowless Qt platform, falling back to offscreen, and AutoRun drove the form itself. So a headless run still loaded a platform plugin, and nothing stopped that from coming back. Since --auto and --identify now run the engine on its own through CliView with no QApplication window, the test should pin that down, not just trust it.

I would rather observe behaviour than check the code. Qt prints every plugin it loads on standard error when QT_DEBUG_PLUGINS is set. It also warns when XDG_RUNTIME_DIR is missing if a GUI platform starts. So I set the first, remove the second from the child's environment, and require run.err() to be empty after trimming. Any plugin load or platform warning then fails the test and prints the stray output. One edge case: the program itself must not write to stderr on a normal run.